When the ice front is solved as a jam, the equilibrium jam often never forms, especially when the ice cover has no cohesion. The solver starts the equilibrium jam from no ice at all, and from there the iteration heads toward negative ice thickness and gives up, so only the narrow jam is ever found. The equilibrium jam should form whenever its force balance admits a positive thickness, including cohesionless covers, so that front-jam results reflect the physics rather than where the iteration happened to start.

Today `SolveIceFrontJam` sets up a closed cover, runs `IterateJam` for the narrow jam from the saved gross area and saved solid-ice area, and then runs it for the equilibrium jam from the same gross area but a solid-ice area of 0.0. The equilibrium residual in `JamResiduals` is the force balance written out inline: a cohesion term and a flow-shear term, both linear in thickness t, a friction-and-weight term in t squared, and a constant shear load on the cover.

The cause is the shape of that balance at t = 0. Its slope there is the linear coefficient, 2·IceCohesion/(ρg) minus the shear-load term. With zero cohesion that coefficient is negative while the constant term is positive, so the first Newton step lands at a negative thickness. From there the iteration does not recover, and the jam is reported as not forming even when a positive root exists.

I want to start the equilibrium jam near its actual solution. The balance is a quadratic in t, quadratic·t² + linear·t − constant = 0, and I can solve it directly at the node's current hydraulics. The residual and the starting guess must use exactly the same coefficients, so I pull them into one helper returning the three coefficients, `EquilibriumBalance`, and rewrite the residual in terms of it. That also drops the now-unused `rho` from `JamResiduals`. I prefer this to damping or clamping the Newton step, or seeding an arbitrary small thickness. A clamp at zero would just sit at zero. An arbitrary seed could still fall on the wrong side of the root. The closed-form root is physically meaningful and cheap.

The coefficients read the node's discharge, flow area, composite n, hydraulic radius and ice-covered width, so they must reflect the closed-cover state, not the open one. Before computing them I call `EvaluateJam` with the saved gross and solid-ice areas, which probably sets and refreshes the node's hydraulics; the residual it returns is not needed. After that the node still gets restored from `saved`, as it does now.

Several edge cases need handling. When the quadratic coefficient is positive, I take the positive root. The discriminant cannot go negative there because the constant term is a squared load and so is non-negative. The quadratic coefficient carries (1 − k0), so it can be zero or negative. In that case I fall back to constant/linear if the linear coefficient is positive, and otherwise to zero thickness, which reproduces today's start. A non-finite or non-positive thickness also maps to a zero starting area. To turn thickness into a solid-ice area, I multiply by the ice-covered width times a surface concentration. That concentration is 1.0 clamped between `MinSurfaceIceConcentration` and `MaxSurfaceIceConcentration`, matching the closed cover set just above.

A test should check that with zero cohesion and ordinary flow, the equilibrium jam now converges to a positive thickness where it previously failed. It should also check that the residual computed through the helper equals the old inline expression for a sample node. Finally, cohesive cases that already converged should still give the same equilibrium jam, with only the starting point differing.